The source tree has outgrown its flat layout. The VLR reader, writer and format headers sit loose in document/, the undo store sits beside them, and the colour quantizer sits directly in image/ next to unrelated image code. That makes the subsystems hard to find. Files to group them are wanted: the VLR pieces together under document, the journal/undo pieces under document, and the codec-related image code under image. Every include should point at the new locations so the build keeps working. Formatting across the touched sources should also follow one consistent style with a wider line limit, so that later diffs stay free of formatting noise.

This save/export source pulls in VlrWriter.h from document/ and CQuantizer.h from image/. Once the headers move into document/vlr/ and image/codecs/, those two includes have to follow. Nothing else in the file's logic depends on where the headers live, so the behaviour of SaveDocument, fillExport, ProposedSaveName and CompleteSaveName stays exactly as it is. I'll go through every consumer. The VLR writer's own source includes VlrFormat.h, which moves with it. The VLR round-trip tests include both VlrReader.h and VlrWriter.h. The quantizer tests need the new path. The open/save test includes UndoStore.h, which goes to document/journal/. Any build listing, such as CMake source lists, probably also names these files and still needs a look. Once the paths change, include order among the project headers shifts alphabetically. For example, "image/RaViru.h" now sorts before "image/codecs/CQuantizer.h".

I'm also reformatting with one consistent column limit that is evidently wider than before. Lines such as the NearestPaletteIndex call in fillExport, the jpegQuality ternary and the tail computation in CompleteSaveName now fit on one line or wrap differently. The short composeThreads body collapses onto one line. Elsewhere, trailing comments realign, a bare closing brace for an anonymous namespace gets its "// namespace" comment, and the little-endian readers each fit on one line. I'd rather apply the formatter across the touched files in the same pass than leave a mix of old and new wrapping around the moved includes. These are whitespace, wrapping and comment changes only. No expression changes, so operator precedence in the shifted-OR colour packing stays the same.

Verification is mostly the build itself, since a stale include path fails to compile. The existing tests remain the check that nothing moved semantically. The VLR round trips, the quantizer tests, the open/save test turning a 256-colour GIF into a true-colour picture layer, and the CLI usage and convert tests should all keep passing. No new test is needed.